Packing from the command line without naming screenshots reuses the earlier bundle's own logo and screenshots. For that to work, the code that reads an earlier bundle and the code that packs one must agree exactly on which files in the folder belong to a pack: the icon, the control file, and screenshots numbered from 1 without leading zeros. A packager's own picture such as screen_01.png must never be taken for a screenshot, reused or removed. Repacking this way, even several times in a row, should leave the folder exactly as it was.

Right now the assembly code holds its own copy of the bundle's naming. It defines the icon name and the control file name as local strings. It builds screenshot names with a local screenshotName helper. It recognises earlier screenshots with a regular expression, ^screen_[1-9][0-9]*\.png$. It caps the control file it reads for the earlier package name at a local one-megabyte constant. Reading an earlier bundle so its logo and screenshots can be reused needs the same rules. If each side keeps its own copy, they can drift apart. Then a file the reader offers as a screenshot might be one the packer does not treat as its own, or the other way round.

I'll move all of this into one shared layout header that both sides include. The constants kIconName and kControlFileName stay in this file but now take their values from bundleIconName() and bundleControlFileName(). Screenshot names come from screenshotFileName(n). In isPackOutput, the regex gives way to screenshotNumber(name) > 0, so the naming rule and the recognition rule live in one place. The read cap becomes kControlFileCap, probably the same one-megabyte limit the removed comment justified. Keeping the regex beside a separate parser would leave two rules to keep in step. That is the problem I'm removing.

The edge cases are all about screenshotNumber. It has to return zero, or something not above zero, for screen_01.png, screen_.png, and anything that only looks close. It must give a positive number only for the canonical form the packer writes. Otherwise isPackOutput would replace a packager's file. A repack also reads its inputs out of the very folder it writes into. I still need to check that the swap copes when a source screenshot and its destination are the same file.

The test should repack twice more, taking the logo and screenshots from readEarlierBundle. Each time it should check that the earlier bundle reports only screen_1.png. It should also check that the folder's entries are unchanged. Finally, it should check that screen_01.png, now a real PNG so it could pass for a screenshot, keeps the same digest.